Three different structures are all called Address: the mail one with a name and an address, the sweep IP address, and the base::ip parsed literal. Code that sees more than one of them is ambiguous and hard to read. Each should get a distinct name that says what it holds.

Right now the SMTP client's Envelope holds an Address sender and replyTo plus to, cc and bcc lists of Address. sendEnvelope loops over those lists to issue RCPT TO. The header formatters formatAddressItem and formatAddressItems take the same type. Meanwhile sweep has its own Address struct with v4/v6 factories, and base::ip has another one for parsed literals. IpAddress::toText has to convert one into the other, and the shared name makes that line confusing. Any file that pulls in two of these headers has to lean on namespaces to keep them apart.

I am choosing descriptive names over namespace aliases so that each type is clear in every signature: MailAddress, sweep::IpAddress and base::ip::TypedAddress. This is a pure rename with no change in behaviour. The sweep headers, the ICMP/routeError overrides, the TLS certificate check, the host checks and the tests all have to follow. The existing tests only need the new names to compile and pass. I should still check for any remaining users of the old names.